Today the show can only draw into a real window, and nothing can read a rendered frame back. An off-screen run, with no display, needs the finished picture as 8-bit RGB, identical byte for byte to what a window of that size would show. This makes capture and testing possible on machines without a window system.

Right now renderFinalPass draws FXAA straight into windowFramebuffer whenever the fitted rectangle matches the render size. Only other sizes go through pictureTarget and get scaled with the present program. So in the common case the final picture exists only in the window's framebuffer. An off-screen context has no meaningful window to read from. I could read from windowFramebuffer instead, but then a headless run would depend on whatever that surface is.

My plan is to keep the picture in pictureTarget on request. A pictureKept flag, set through keepPicture, makes the same-size case render into pictureTarget too. The window then still gets the exact pixels through a nearest-filter glBlitFramebuffer at rect.x and rect.y, so visible output stays unchanged. readPicture reads pictureTarget with pack alignment 1, RGB bytes, bottom row first. The scaled path already fills pictureTarget, so it works as before.

Alongside this, the platform layer needs a headless mode and window.h needs a kHeadless mode.

A test should check that a kept frame read back matches a window-sized frame byte for byte, and that the window contents are identical whether or not the picture is kept.